Any code can pump window events through the engine host today, so a click on "Create !" or other input can act in the middle of an operation even when the engine is not busy with it. Input should only get through while the engine is busy with an operation, so that nothing can reenter work the engine is not marked as doing.

Right now PumpMessages is a public pure virtual on EngineHost. Engine code calls host_.PumpMessages() directly, and Presets::LoadPreset calls form_.host().PumpMessages(). Only some operations, such as DatabaseRead, IndexDatabase and SaveLibrary, take a BusyWork, and SaveLibrary and CountBitmapFiles take it partway through. So events get processed while the engine is not marked busy. I want the compiler to enforce the rule. I am making PumpMessages private in EngineHost and in QtEngineHost, with BusyWork as a friend. That means the only way to pump is through a busy work's own PumpMessages.

Just making the call a convention would not hold. The public virtual is exactly what let the calls spread. The busy work also has to start at the top of every operation that pumps: GenerateMosaic, QueryLibrary, QueryDatabase, ResizeLibrary, ShowFilterValues, SearchBitmapFiles and CountBitmapFiles. Each of these returns early when busy.Refused(). The Engine::PumpMessages the engine now calls probably forwards through BusyWork; that still needs a look. LoadPreset builds its own busy work. Tests should check that a reentrant call is refused while another operation is running.